The administrator directory pick and the other name checks in the monitor classify letters and digits with the C runtime, so whether a name is accepted can depend on the process locale. They should judge names the same way the mail letter code already does, consistently on every machine.

Today UsableName in the directory pick rejects an empty name and any character that is neither std::iswalnum nor a space. iswalnum follows the current C locale, so non-ASCII letters probably pass or fail depending on how the process was started. The account dialog's ValidName and the queue editor's CheckName carry the same dependence, and the queue editor also uses iswspace. The mimeletter code already has a NameChars helper for this. Rather than writing a second copy or forcing a locale, I move that helper under platform/win so both the monitor and mimeletter can include it, and I repoint the mimeletter includes to the new path.

Here I call namechars::IsLetterOrDigit instead and drop the cwctype include. The empty-name check and the allowance for spaces stay as they are. Tests should check that accented and other-script letters, digits and spaces are accepted, that punctuation and empty names are rejected, and that the result does not change when the C locale changes.